Several text boxes convert CR LF line breaks to Qt's LF in their own ways. frmSetup uses boxLines, frmResults uses boxText, other forms use inline replace calls, and the KUSB log box does no conversion at all. When text comes back out of a box, the conversion back to CR LF also differs from box to box. Every box should show line breaks and read them back the same way, so that comments and notes round-trip without surprises.

In frmSetup, SetCommentText passes the comment through boxLines before calling setPlainText. boxLines is probably a local helper. ShowComment, FrameCalCenterUpdate and ReviewDataRestore use it too. txtComment_LostFocus rebuilds CR LF by hand: it drops '\r' and expands '\n' to plat::kCrLf. frmResults has its own boxText. Other forms do string replaces inline. I want one shared pair in the platform layer that every box calls: linesToQString for writing into a box and linesFromQString for reading back. That is better than keeping boxLines and copying it into each form, because the copies have already drifted. The log box currently passes text through untouched.

This SetCommentText should call plat::linesToQString. The other boxLines callers in this file change as well. Once nothing uses boxLines it can go, and the Palette and heading-colour edits elsewhere are incidental. Edge cases to watch are a lone '\r', an existing bare '\n', and empty text. The hand-written read-back strips every '\r', and frmResults' replace does not. linesFromQString's handling of stray '\r' still needs a look. A test should pin that a CR LF comment set into the box reads back as identical CR LF text.